The `brew update` throttle only holds within one run of the program. Each new start forgets when brew last updated, so running `scan` and then `update` back to back triggers `brew update` twice. The last update time should outlive the process, so the next run also skips `brew update` when it ran recently and logs why it skipped.

The brew adapter now takes a file path in its options that records when `brew update` last ran. The test fixture for it must not touch the real user state, so each fixture needs its own scratch location. Right now `BrewFixture` builds `BrewManager::Options` as a local in its constructor and moves it into the manager. That leaves no way to read back which time file a fixture used, and no way to point a second fixture at the same file. I'll keep the options as a member. I'll add a `testing::TempDir` member, declared before `options`, so it is constructed first and then destroyed after the manager. I'll set `updateTimeFile` to a file inside it.

Two helpers follow. `updateTimeFile()` returns the path. `setUpdateTimeFile()` swaps the path and rebuilds the manager from the kept options. For that the manager is copy-constructed from `options` now, not moved.

The test I want simulates the next run. A fresh fixture reuses the first fixture's time file with its clock ten seconds later. It should run `brew update` zero times and log the "skipped (last run 10s ago)" line.